The game-screen answer tests depend on internal details that are not part of the behaviour they mean to check. One test pins the exact coordinates of five HUD panels for each answering side. The play-or-pass test reads and clears each contestant's clap and think request flags. Because of this, reworking how the HUD is laid out or how contestant gestures are driven breaks the suite even when the game still plays correctly. The tests should stop relying on these internals. They should keep checking the sequences played, AI permission, who stands on stage, the question label and which side the answers box moves to.

Today `HudPanelsStandOnTheAnsweringSide` calls `PlaceAnswerHud` for sides 0, 1 and 2. It then compares the `m_X`/`m_Y` of `m_AnswersBox`, `m_StrikePanel`, `m_TimerPanel`, `m_PoPPanel` and `m_AnswersBoxFM` against a hard-coded table. Side 0 uses the first row and every other side uses the second. The test freezes ten numbers per side, and it calls `PlaceAnswerHud` directly, so it is tied both to the layout values and to that method being reachable from the test. Any rework of HUD placement breaks it, even when the panels still land on the right side.

The play-or-pass test has a `gestures` lambda. It walks the eight contestants and uses `std::exchange` to read and zero a pointer-to-member flag on each `QZBehaviorCharacter`, building a sixteen-character string from two requests. The test asserts that string after the play-or-pass choice (`ClapFamilyRequest`/`ClapRequest`) and again after `onSteal` (`ThinkFamilyRequest`/`ThinkRequest`). That binds the test to the exact fields the screen writes on contestant behaviour. If gestures are triggered through some other route, the test fails or stops compiling even though nothing visible changed.

One option is to keep both checks and rewrite the table or the member names whenever the internals move. That keeps the same brittleness and makes every layout tweak a test edit. I would rather delete the panel-coordinate test entirely, and delete the gesture lambda, its `B`/`Request` aliases, the `claps`/`thinks` arrays and all four call sites together. The behaviour worth guarding is still covered. The test still asserts `Playing()` for each choice and for the steal, `m_AIMayAct`, the `onStage()` visibility strings, the question label text, and that `m_AnswersBox->m_X` is 247 for family 1 and 59 otherwise once the turn opens. That last assertion keeps a check that the HUD follows the answering side, without pinning every panel.

The ordering matters. The first `gestures(claps[0], claps[1])` call before the loop, and the `gestures(thinks...)` call before `onSteal`, existed only to drain leftover flags so the next assertion started clean. If I removed the assertions but kept those drains, or the other way round, the remaining code would be inconsistent. Removing all of them at once leaves no stale-state dependency, because nothing else in this test reads those flags. The `onStage()` calls that reset visibility stay exactly where they are, since the visibility assertions still need them.

Elsewhere, `PlaceAnswerHud` and the contestant request fields were probably reachable from the test through some friend or public access. That access should get a look, so it is not kept only for a test that no longer exists. I also need to check whether `std::exchange` or its include is still used anywhere else in the file before touching includes. The other tests in the fixture, such as the face-off opening sequences and the visible-button press loop, should be unaffected.

After the change, the play-or-pass test should still fail if a choice plays the wrong sequence, lets the AI act when it should not, shows the wrong family on stage, keeps the question label when it should clear, or leaves the answers box on the wrong side. It should pass regardless of how gestures are requested or where the remaining HUD panels sit.